The report query built by U1 fails when run: the outer query selects from a parenthesised subquery that has no alias, and the database rejects it. The report should run and return per-customer totals for the requested period, grouped and ordered by customer name.

U1 assembles a SQL string. Its outer query reads from a parenthesised subquery. Inside that subquery, invoice headers h (where h.種別 = '請求書' and h.日付 <= E) are joined to an aggregate over 入金 that yields 前入金 and 当月入金 per 伝票番号. The outer query then does "group by 顧客名 order by 顧客名" directly after the closing parenthesis. The isnull(取消日時) call suggests a MySQL-style dialect, and MySQL requires every derived table in FROM to carry an alias. Without one the statement errors before it returns any rows.

The smallest fix is to give the derived table an alias right after the closing parenthesis. I'll use 請求, which fits the Japanese naming of the other tables. The outer columns are unqualified, so nothing else in the string needs to change. The inner aliases h and p are already present. A test should run the generated SQL against the database, or at least check that the string contains ") 請求 group by". It should also confirm that customers with payments both before and within the period appear once each, with the correct sums.